Loading Arrow streams with large UTF-8 string columns is slower than it should be, because string conversion walks the offsets less efficiently than it could. Text ingestion should get faster, with results identical to today's and no change in behaviour for other text types.

Today every text column goes through convertTexts, which takes the column, the array, a `first` row and a `count`. It handles all string-like Arrow arrays the same way, so utf8 arrays get no special treatment for their offsets. I want a dedicated convertUtf8 that reads those offsets in one pass. It takes a `base` rather than `first`, plus a `searchEach` flag, so the caller can decide once per block whether each value needs an individual lookup or whether that per-value work can be skipped. I am adding a separate method rather than putting more branches inside convertTexts, because the other text types then keep their current path untouched.

convertTexts probably still dispatches to the new method for utf8, and the .cpp file needs the implementation. Edge cases to check are nulls, empty strings, a nonzero array offset, and rows that cannot be stored, which must still be reported per row. Tests should check that both values of `searchEach` give the same output as the old path.